Starting a station from the portal blocks the main thread while its stream request runs. The window freezes until the portal answers, and the network-faults test has to exempt portal stations from the lateness limit. The request should leave the main thread responsive. A user's stop or a later start made meanwhile should win over the late answer.

Today the portal's stream request runs on the main thread. In the network-faults test, the Fetching comment says so, and the lateness check skips `c.Station == TStation::Portal`, only printing how late the main thread got. Once the request moves onto the listen's worker, that exemption no longer makes sense. `probe.Worst()` should stay within `kMaxLateness` for every station, portal ones included. The Fetching comment should then just say that once the stream request fails, the listen's threads end. The wait itself does not change: it still pumps until `ThreadNames()` has nothing beyond `beforeListen`.

The play-site code has to change too. While a held portal answers, the first steps should run on the main thread: the panel shows fetching and the clipboard is emptied. A later `SupersedeAll` or `Start` must win, so the late answer fills no clipboard, never reaches ready, and leaves the player on whatever came after. I'd pin that down with a portal that answers only when the test releases it, and check the main thread kept running meanwhile.